In the printer setup dialog, the sides list treats two-sided printing as all or nothing. A queue whose driver offers long-edge but not short-edge printing still lists both. Separately, when the driver could not be read, the paper shows a plain "A4", as though it had been checked. The list should offer exactly the sides the queue takes, and the paper line should say when the A4 paper was not checked, so users are not misled.

Today ShowSides takes a single bool twoSided. It always adds one-sided, and adds both long-edge and short-edge only when twoSided is set. The queue details carry only that one bool, so the dialog cannot tell long-edge from short-edge, or even say that one-sided is missing. I am replacing the bool with the per-side SidesOffered the details now carry, so ShowSides lists just the offered sides. The queue's own default stays listed when the sides are unknown or none can be named. In the header that means changing the declaration. I am also widening the comment on paperLabel, since it gains a third state: A4 not checked because the driver was not read.

There are edge cases. When there is no queue but the output goes to a queue, a default-constructed SidesOffered is passed; whether it leaves only the queue-default entry probably depends on what its members default to, so that needs a look. File output passes one-sided only. An unreadable driver, or a queue that is gone, shows the not-checked text instead of "A4". A test should pin down that a long-edge-only driver lists no short edge, and that an unread driver gets the not-checked paper text.